Columns declared as DATE, DATETIME, TIMESTAMP or TIME come through today as variants or as something worse, so the grid cannot size them or treat them as dates. The wanted outcome is that date and time columns get a field type of their own. Their values should pass through exactly as the engine gives them, as text of the form "YYYY-MM-DD HH:MM:SS".

Right now FieldDefFromDeclaredType maps declared types by substring affinity. Anything containing INT becomes an integer. CHAR, TEXT and CLOB become strings, the float words become floats, BLOB becomes bytes, and an empty type becomes a variant. A "datetime", "date" or "timestamp" column therefore matches none of these. It probably falls through to a variant or some default, and the grid then gives it a generic width. I'll add an ftDateTime value to TFieldType at the end of the enum so the existing values keep their order. I'll document its text form there, and extend the affinity comment to say that DATE/TIME (DATETIME, TIMESTAMP) map to a date and time.

Order matters in the implementation. INT is checked first, so something like "INTERVAL" still counts as an integer. The DATE/TIME check has to come before the CHAR/TEXT check. TField::Convert should return ftDateTime values unchanged, because the engine reads and checks its own dates and reparsing them here would only duplicate that. The grid can then size these columns from the fixed pattern. Tests should pin down that "datetime", "date" and "timestamp" all map to ftDateTime with size 0, and that the existing mappings stay the same.